The Wet EQ's processing takes the processor's whole per-block parameter snapshot, even though it only needs its four bands' kind, frequency, gain and Q plus the low-pass cutoff. This ties the engine to the processor's parameter plumbing. It also means tests have to build a full block snapshot just to drive the EQ. The Wet EQ should take only the controls it actually uses.

Right now WetEq::process reads params.eqKind, eqFrequency, eqGain and eqQ per band, plus eqLowPassHz, all from BlockParams. Those are the only fields it touches. Depending on the full snapshot couples the engine to the processor layer, and that layer is being reorganised: parameter headers are moving under params/ and ParameterPointers is becoming table-driven. I'll give the EQ its own small struct with per-band kind, frequencyHz, gainDb and q arrays and a lowPassHz. The alternative is passing the five values as separate arguments, but four per-band arrays plus a scalar makes a long, error-prone signature. With a struct, tests can also return a default instance for the all-off case.

The defaults must still mean all bands at zero gain and the low-pass off, because the pass-through test relies on a default-constructed value. Callers need updating: the processor, which probably fills this struct from BlockParams or the pointers and still needs a look, and the tests. Tests should keep pinning per-band responses, parameter switching mid-stream, and bit-exact pass-through at the defaults.